When several files are selected, the tag editor dialog has to show fields whose values differ across the files. For text fields this already works: they can show "(different)". The number fields (track, track total, disc, disc total) accept digits only, so they cannot hold that text. A differing cover also gives no sign that it differs.

The dialog should show clearly that these values differ. If the user leaves such a field untouched, each file should keep its own value. The form test should pin this down.

At present `showView` puts the number fields straight into the line edits with `setText`, and `input()` reads them back with `ToUtf8`. The validator allows only up to four digits, so `kDifferentText` cannot sit in the text. I don't want to loosen the validator, because that would let users type arbitrary text into numbers. Instead I show "(different)" as the placeholder and leave the text empty. When reading back, an empty text with a non-empty placeholder maps to `kDifferentText`. Once the user types a digit, that real value wins. The cover box gets a `differs` flag. When no picture is shown and there is no pending change, the size label reads "(different)", and Remove stays enabled so the differing covers can be cleared.

The form test should check five things. The title shows "(different)". The track field has empty text with "(different)" as its placeholder, while the track total keeps "12". The cover label reads "(different)". `input().more` round-trips to `view.more` unchanged. Finally, typing "7" into the track field yields "7". The cover box's `showCover` signature changes, so I need to check any other callers.